When no adb is configured, the lookup walks one fixed list of places on every platform. On Linux it checks macOS folders such as ~/Library/Android/sdk and /opt/homebrew/bin. On a Mac it checks Linux-only folders such as ~/Android/Sdk and Debian's /usr/bin/adb. The list should hold only the places that make sense for the platform it is built for.

The manual page's QUILLO_ADB_BINARY entry also names these fallback paths. Nothing keeps it in line with the code, so it can quietly drift out of date. The documented list and the real search order should be checked against each other.

AdbSearch::systemCandidates currently returns one list whatever the platform. It starts with the home-relative Library/Android/sdk path, then Android/Sdk, /opt/homebrew/bin/adb, /usr/local/bin/adb, and ends with /usr/bin/adb. The existing test only checks the first and last entries and that two others are present, so it would not notice wrong platform entries.

I'll split the list with Q_OS_MACOS. On a Mac it becomes the Library SDK folder, Homebrew and /usr/local/bin. Everywhere else it becomes Android Studio's Android/Sdk folder, /usr/local/bin and Debian's /usr/bin. I'm choosing a compile-time split over filtering at runtime by which directories exist. Filtering by existence would still make the documented list differ from machine to machine, and the platform is known when building.

The candidates test should compare the non-Mac list exactly, inside #ifndef Q_OS_MACOS, so that the order is pinned. On a Mac, that exact check is skipped.

For the manual page, I'll read the file through a QUILLO_MAN_PAGE macro. That macro probably has to be defined in the test's build configuration, which still needs a look. The helper finds the ".B QUILLO_ADB_BINARY" item and cuts it off at the next ".TP". It takes the first word of each ".I" or ".IR" line, turns the escaped "\-" into "-", and keeps the words that end in "/adb".

Passing "~" as the home folder makes systemCandidates produce paths written the way the page writes them, so the two lists can be compared directly. There are edge cases to handle. If the file is missing or the item is absent, the helper returns an empty list, and the test then fails against the real candidates instead of passing quietly. If there is no ".TP" after the item, indexOf returns -1, and mid with a negative length takes the rest of the text, which is fine.

The page itself then has to list exactly this platform's paths in search order. Platform-tools under the install directory must not end in "/adb" on an italic line, or must come before this item. A build that ships one page for both platforms will probably need per-platform text or a per-platform check.